When the stored settings file for the configurator is damaged, meaning it can be opened but its contents do not parse, the configurator does not notice. It treats the file as an ordinary readable store, and saving writes on top of broken data without saying so. The configurator should report the damage and name the file. It should replace the damaged file only when that is intended, and it should say so when it cannot.

Right now SettingsKey can only report `readable()`, which checks whether QSettings shows an AccessError. A file that opens but fails to parse slips past that check. Asking a second QSettings for its status will not help either: a second QSettings on the same file shares the parse of the first and does not report the error again. So `damaged()` should open the file itself through `file()`, which gets the path from `store_.valuesFile` for `kPath` in the 32-bit view, and run it through `platform::parseRegValues`. If the file cannot be opened, I do not count it as damaged, because that case is about access. `replaceDamaged()` unlinks the file, tolerates ENOENT, and reopens `settings_` with `openRegistrySettings`. If the unlink fails for another reason, errno is left set so the caller can give the reason.

On the caller side, ConfiguratorForm's `load` reports whether the settings were damaged, read, or not accessible. `save` has to refuse to write into a damaged file unless replacement was asked for, and it must report a failed unlink. Tests should cover a garbled file that gets flagged, a missing file that is not flagged, a save that leaves a damaged file alone, a replacement followed by a clean write, and an unlink failure that is reported.